When the package step runs a command under bubblewrap as root, the command can still write kernel settings under /proc/sys, such as the host's name or the core pattern. Dropping capabilities does not help, because root needs none to write there, and bubblewrap started by root leaves that directory writable. I want the kernel settings to be read-only inside the sandbox in both launches, the direct one and the chroot one. A command that installs files has no reason to change the host kernel, so it should not be able to.

The command line builder ends the sandbox part with the /sys views, each bound read-only with "--ro-bind-try". After those come "--cap-drop ALL" and one "--cap-add" for each entry in kKeptCapabilities. In this test file, expected() rebuilds the same sequence from its pieces: the lead words, the bind of the root, kFixedTail, the chdir and /sys tmpfs words, kSysViews, kCapabilities, and then the extra words. The direct launch comes to 72 arguments and the chroot launch to 74. Nothing in that list touches /proc/sys, so it keeps whatever bubblewrap gives it, and for root that is a writable directory.

The cause is not capabilities. Writing files below /proc/sys is controlled by ordinary file permissions, and root passes them without holding any capability. Removing more capabilities would change nothing. The fix that fits the builder is one more mount, three words long: bind /proc/sys over itself read-only with "--ro-bind /proc/sys /proc/sys". I want it as a plain "--ro-bind" and not the "-try" form the /sys views use, because /proc/sys always exists and a missing mount there should fail the run. I am putting it right before "--cap-drop ALL" in the same insert, so the mount words stay together ahead of the capability words.

In this file I fold the three new words into the capability constant, which becomes kConfinement. Keeping a separate kProcSys constant would have meant one more insert in expected() to keep in order. The rename says the list is now more than capabilities, and a short comment says the kernel settings come first. I am also laying the constant out one flag per line between clang-format off and on, because otherwise the formatter packs "--ro-bind" and its two paths into the paired column layout the old list used.

The counts change together. Both launches gain three words, so the direct size goes to 75 and the chroot size to 77. Everything after the capabilities moves up by three, and the runner test's checks on argument positions move with it. There the slice of rewritten bind sources now starts at 75, and the logged bindInfo indices become 75 and 78 where they were 72 and 75. Any other test that indexes into the argument list probably needs the same check.

The runner test should also show the effect and not only the words. Its existing script greps the capability lines and NoNewPrivs from /proc/self/status. I am extending it to try opening /proc/sys/kernel/core_pattern for reading and writing, and to print whether the kernel settings are writable or read-only. A plain open writes nothing to the file, so the probe cannot change the host's setting even if the bind failed. The expected output gains a "kernel settings read-only" line, checked in both the direct and the chroot launch.

What the command-line test pins down is the exact order and the count: the read-only bind of /proc/sys comes right after the /sys views and before "--cap-drop ALL" in both launches, and nothing else moves except by that shift of three.